A report longer than 9999 pages is quietly truncated. The default LastPage of 9999 acts as a hard limit even when nobody set it. Left unset, LastPage should not limit a report at all. A value that is set should be honoured, even if it equals 9999. Copying settings from one report to another should carry over whether the limit was set.

Today FLastPage starts at 9999, and the page-range check treats it like any user-chosen bound. So a filer that runs past page 9999 drops every later page, though the stream header can record larger page counts. I can't just raise the default. The header still reports LastPage as 9999, and a caller who explicitly asks for 9999 must still get a cut at 9999. So I'll track whether SetLastPage was called with a FLastPageSet flag next to the value, and expose LastPageSet(). The range check probably needs to skip the upper bound when the flag is clear, and I still need to look at where that check lives. Assign currently goes through SetLastPage, which would mark every copy as set. It has to copy FLastPage and FLastPageSet directly instead.

The test should run a 10001-page report with the default and check three things: PageCount is 10001, the header's LastPage still reads 9999, and GotoPage(10001) lands on page 10001. It should also call SetLastPage(9999) explicitly and check PageCount is 9999. Finally, it should check that an assigned copy reports LastPageSet() and that a fresh filer does not.